Moving the metadata of a whole directory tree can today only be done on its own, in a transaction of its own. It cannot be combined with other metadata updates. An operation such as exchanging two names needs the tree move and its related updates to commit atomically together, so a crash or failure never leaves them half-applied.

Today moveMetaTree opens the "meta" and "real" handles, begins its own MdbTxn, collects every entry below oldDir in both databases, rewrites them under newDir and commits. MetaBatch already queues puts, erases, moves, copies and claims and applies them in one transaction at commit. It has no tree operation, so a caller cannot put a directory's move into the same transaction as the other records it writes. The exchange work needs exactly that. I'll give MetaBatch a moveTree op, recorded with dbName "meta", which needs a new MoveTree value in Op::Type.

Rather than duplicate the walk, I'll turn the body of moveMetaTree into moveTreeIn, which works on a transaction that is already open and does not commit. moveMetaTree then becomes a one-op batch. That is why commit must open the "real" handle up front, next to the per-op handles. The early return when oldDir equals newDir stays in place.

Tests should check that the "meta" and "real" records below oldDir end up below newDir, and that a tree move queued with other ops in one batch all commits together or not at all.